The speed label rounds some speeds to a different tenth than their true value calls for. 0.15, 1.15, 0.35 and 1.45 show rounded up even though the double sits just below the halfway point. The label should round half up from the exact value the double holds: 0.15 reads "0.1", 0.45 reads "0.5", and exact halves like 0.75 still read "0.8".

Right now formatSpeedLabel builds the shortest decimal text that reads back as the double, then rounds half up on its second decimal digit. That text is "0.15" for a double that really holds 0.1499999…, so the label shows "0.2". Using printf's binary-exact rounding instead would be correct for 0.15, but the same worry applies to multiplying by 10 or 100 in floating point: the product rounds before I can look at the digits. So I take frexp of the magnitude, scale the fraction to a 53-bit integer mantissa, and compute hundredths as (mantissa * 100) >> shift in exact 64-bit integer arithmetic. The product fits, since the mantissa is below 2^53 and 100 is below 2^7. I then round tenths half up from the last digit. Whole values return early, so shift is positive. A shift of 64 or more means the value is tiny and gives 0. The sign stays a prefix.

The tests should pin down each side of the boundary. 0.15, 1.15, 0.35 and 1.45 sit just below it and go down. 0.45 and 1.05 sit just above it and go up. Exact halves like 0.25 and 1.25 still go up, and 3.0 prints as "3". The old row that expected "0.2" for 0.15 has to flip to "0.1".